Value grouping goes wrong in two cases. When one reference, such as R1, appears under two different values, for example because two boards share a list or because of a slip, only the first row counts it and the conflict goes unnoticed. When a row gives a quantity larger than its list of references, the extra parts are dropped without a word. Both cases should be counted and warned about, so that the bill of materials matches what actually gets built.

Right now groupResistors keeps one global set of the references it has seen and skips any row whose references have all appeared before. That rule exists to drop a second, collated table. The side effect is that R1 at 390 Ω and R1 at 1200 Ω become one part: the second row disappears. I plan a first pass that finds references listed under differing keys. Such a reference then counts in each of its groups but is listed in neither, and I record its group and line so a warning can name the other place. The seen set is keyed by reference plus group, so a true repeat under the same value, like R1 390 on lines 2 and 9, is still skipped. If a skipped row is the one that created the index entry, that entry has to be erased. Rows with more quantity than references carry a withoutReference count that is added to the group.

The tests need to pin down the exact warning texts for both directions of the conflict ("R1 steht auch bei … (Zeile n)"). They also need to check that a repeat of the same reference under the same value gives no warning, and that a quantity surplus of 2 on line 7 produces the "Referenzen fehlen" message.